Today the plugin sends every tracked note on a single MIDI channel, so an MPE synth cannot bend each voice on its own. The plugin needs a "MIDI Output" choice of "One channel" or "MPE", where MPE gives every note a channel of its own. The command-line tool needs the same choice, as `--mpe`.

At present processBlock runs analyzer.processBlock, and whatever the tracker writes into the block's MidiBuffer goes straight to the host. processBlockBypassed does the same with the note-offs from endAllNotes. Nothing between the tracker and the host can spread notes across channels. I am adding an MpeOutput member and a routeMidi step that both paths call. It copies the block's messages into a separate trackerMidi buffer, clears the host buffer, and then lets MpeOutput write into that buffer. beginBlock gets the mode (midiOutput above 0.5) and the bend range. I keep a second buffer instead of rewriting events in place, because one tracker event may turn into several channel messages.

trackerMidi gets ensureSize(8192) in prepareToPlay so the audio thread never allocates. prepareToPlay also calls reannounce, since the host may have reset the synth and it needs the zone again. A handle for midiOutput and the parameter itself have to exist. Tests should pin down the parameter's choices, "One channel" and "MPE", and that the bypass note-offs go through the same routing.